The value layer and the object base reach into the script runtime by calling its `JS_*` functions by name, so they cannot be built or tested without it, and the dependency runs the wrong way. The script runtime should instead hand its property, conversion and call operations to the value layer at start-up. Until it does, objects should behave as in a runner with no object runtime. The object-creating value helpers should belong to the object base, and objects should no longer carry the text conversion's visit mark.

Right now `CallDispose` and `VXObjectBase_GetDisposeMethod` look up "dispose" with `JS_GetProperty`, test it with `JS_IsCallable`, and run it with `JS_CallValue`. The text conversion looks up "toString" the same way. All of these are free functions that the lower layer declares and the script runtime defines, which is why the header had to say they answer "nothing found" until the runtime exists. I want the runtime to supply them as a `ScriptObjectCalls` table through `ScriptRuntime_SetObjectCalls`. The value layer then calls `ScriptRuntime_GetProperty`, `ScriptRuntime_IsCallable` and `ScriptRuntime_CallValue`, which keep the no-runtime answers while nothing is set. I choose this over keeping weak or stub definitions of the `JS_*` names, because a table set once can be checked at start-up with `ScriptRuntime_HasObjectCalls`. `JS_IsCallable` and `JS_CallValue` stay real functions, declared next to `JS_FunctionOf` in the script side's own header.

The dispose paths keep their logic. The `OBJECT_FLAG_DISPOSE_CALLED` check and the setting of that flag before the call do not change. So does the release of the method, and `GetDisposeMethod` still resets a non-callable result to unset. Only the calls they go through change. When no calls are installed, no "dispose" is found and nothing is disposed, which matches today.

`Value_InitObject` and `Value_InitScriptRef` only allocate through `VXObjectBase_Alloc` and `CScriptRef_Create`. They belong with the object base, so I move them and declare them in its header beside those allocators. Their test moves to the object base tests with its checks unchanged but its suite renamed from `ValueStringTest` to `ObjectValueTest`: each maker gives an object value, and the two objects are distinct. I also drop `m_visitStamp` and its accessors from the object. The text conversion still calls `VXObjectBase_SetVisitStamp`, so that needs a look to make sure the stamp is kept on the text side.